The benchmark that pits Bandwell and Specsieve against sox carries its own private machinery for timing sox and for reading the thread's CPU time. Any other effect benchmark that wants the same comparison would have to copy it, and the copy is tied to this file's noise, its frame count, and a fixed 48000 Hz stereo command line. I want that sox timing to be reusable from any benchmark, fed whatever samples, rate and channel count the caller chooses. This file's comparisons should measure exactly what they measure today.

Today the file defines a ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, plus a TSoxRun class. Its constructor makes a folder from the pattern /tmp/tw_spectral_bench_XXXXXX and writes Noise(kFrames) there as in.f32. EffectSeconds runs sox three times with the effects and three times without, takes the best run for each, and subtracts. Each run forks /bin/sh to exec "sox -V1 -t f32 -r 48000 -c 2 …" and reads user plus system time from wait4. RunBlocks times our side with ThreadCpuSeconds, and CompareWithSox sets the two results against each other.

Nothing here is wrong for this file. The trouble is that it is welded to it. The input is always this file's Noise at kFrames, and the rate and channel count are string literals in the command. A second benchmark comparing some other effect with sox would have to copy the class and edit the literals, and then the two copies would drift. The harness is generic in what it does, so it belongs in the shared bench area next to the counting allocator, under the bench namespace.

I'll move both ThreadCpuSeconds and TSoxRun into one header in namespace bench, as inline code. They belong together: the whole point is that our side and sox's side are "timed alike", and a caller needs both. The constructor will take the interleaved samples, the rate and the channel count. Once(…) builds the command from those with std::to_string, so the class no longer knows anything about Noise or kFrames. I could have left the class here and only added constructor parameters. That would not stop the copying, though, and a separate compiled library is more build plumbing than two small pieces of code warrant. The temporary folder pattern loses the spectral-specific name and becomes generic.

There are a few edge cases. In the current constructor, if mkdtemp fails, folder_ is empty and it still writes to File("in.f32"), which becomes "/in.f32". The shared version writes only when the folder exists, and callers still check Ready() before timing. The destructor removes the folder, so a copy would remove it twice and leave a dangling owner. I'll delete the copy constructor and the copy assignment. Rate and channels are stored as ints. Negative or zero values are the caller's problem, and sox will fail, which EffectSeconds already reports as -1.

In this file, the sys/resource, sys/wait, time and unistd includes go away. RunBlocks calls bench::ThreadCpuSeconds, and CompareWithSox takes a const bench::TSoxRun&. BM_BandwellVsSoxTaps1 and BM_SpecsieveVsSoxFir construct it from Noise(kFrames), kRate and 2. I need to confirm that kRate is 48000 so the sox command stays identical. Any other place in this file that builds a TSoxRun needs the same treatment. The fstream and filesystem includes probably stay, since the Specsieve benchmark still writes taps.txt into sox.File(…).

A test should pin down a few things. The command carries the given rate and channel count. In.f32 holds exactly the samples passed in. The folder is gone after destruction. Ready() is false and nothing is written when the folder can't be made. On a machine with sox, both comparison benchmarks should still report core%, sox core% and ratio in the same range they did before the move.